The one-line shape dump of a store's items that tests compare against says nothing about page breaks. So tests can't check where a form feed put a break. The dump should mark each item that has a page break before it, so that break placement can be asserted inline with the rest of the shape.

Right now Shape writes, for each item, a paragraph prefix ("P<para>:", "/<para>:" or "+"), then the checkpoint, then the text or kind. GetPageBreakBefore is never consulted. A test that wants to check breaks has to query each item on its own, for example through a PageBreak helper on the fixture. That doesn't fit a table of cases that each compare one shape string. I'll put a "~" in front of the paragraph prefix when the item's GetPageBreakBefore is true. Because it sits outside the prefix, a break is visible whether the item starts a paragraph, starts a line or continues one. I'll also update the comment that documents the format.

Every existing shape string without breaks stays the same, so current expectations keep matching. Tests that checked breaks through PageBreak can now express them inside the shape, and that helper can go. Tests should pin down two things. First, a form feed before a line yields "~P0:" on that line. Second, a break still pending at the end of the file leaves no "~" on any item.